The calibration check on a parameter page currently reports its outcome as a bare integer: 0 for good, and -1, -2, -3 for a bad checksum, Ki out of range, or Ku out of range. Callers, including the charger command code, the write planner and the tests, compare against these magic numbers. The check should instead report a named, distinct outcome for each case, so that callers cannot mix it up with other integer results and the meanings are written down where the check is declared.

Today CheckCalibration recomputes the check byte from page bytes 74 to 77. On a mismatch it sets Ki and Ku to 1 and returns -1. Otherwise it derives both factors, returns -2 when Ki falls outside 0.87 to 1.15, and -3 when Ku is below the type-dependent floor or above 1.1. Validate, PlanWrite and TChargerCommands::CheckChargerCalibration all interpret these numbers. The charger command code switches on them with a default branch that treats anything else as a Ku failure. Integer results like these are easy to confuse with the validity codes and the link and file results, which are also plain ints nearby. So I want a scoped enum with sound, badChecksum, badKi and badKu, declared beside TValidity with a comment on each value.

I choose an enum class over reusing TValidity. TValidity is an unscoped int enum that LoadFile passes on, and it should not convert implicitly. The change in the function body is mechanical: the ranges and the behaviour of setting Ki and Ku to 1 on a bad checksum stay the same, and only the return values change. Validate and PlanWrite compare against sound. The charger command switch can list all four cases, so there is no catch-all default. The range test should keep its boundary cases and now expect named values. That includes the erased type byte at 255 accepting Ku 0.95, and type 19 rejecting 0.97. The bad-checksum test should still assert that Ki and Ku reset to 1.